Today the verse list pane shows a Bible search's results for one Bible only, as a plain list. Users want to search several Bibles at once and see every Bible's hits together: verse by verse, each marked with its Bible's abbreviation, and with a per-Bible count in the status line. They also want a chart beside the list showing where the hits fall book by book. Clicking a book should narrow the list to that book, and the chart should be copyable and printable. Separately, a verse list should be savable as a text file and reopenable later.

Right now the pane's header offers a single entry point for a list, LoadVerses, which takes one TVerseList, the keys, a title in Windows-1252 and the case-sensitivity flag. Everything downstream assumes one Bible: verses_ is just a list of verse indices, and the pane's version decides how each one is rendered. The main window's search path calls RunBibleSearch, gets one list back and hands it to ShowBibleSearchResults. The search side is being widened to RunBibleSearches, which returns one TVerseList per Bible of the request, so the pane needs a way to take several lists and keep track of which Bible each listed verse comes from.

My plan is to add a small TBibleHits struct: the Bible, its verses in ascending order, and the engine's hit count per book, with book 1 first. LoadSearchResults takes a vector of these. I considered merging the lists into one TVerseList and keeping the Bible identity elsewhere, but the chart needs per-book counts anyway, and narrowing to a book means going back to the full search. So I keep the whole search in searchHits_ and derive what is displayed from it. That displayed list is verses_ plus a parallel verseBibles_ vector, which stays empty for ordinary single-Bible lists, so the old paths behave as before. VerseBible(index) gives a rendering loop the right module: the entry from verseBibles_ when it is filled, otherwise the pane's own Bible. The first Bible becomes the pane's version. A private ShowList does the shared work of setting verses, Bibles, keys and title, and both LoadVerses and ShowSearchHits go through it.

For the chart I add a THitsChart member, chart_, that sits beside the text view in a horizontal row and stays hidden unless a search is shown. Clicking a bar calls ShowBookHits with that book, or with 0 when the book is already selected, so a second click restores everything. shownBook_ records the current filter. ShownBook() and HitsChart() are public so the window and tests can check the state. Printing has to include the chart. PrintHtml stays a QString, and a new PrintPictures returns a QHash from name to QImage, so the HTML can refer to the chart picture by name and the printer can resolve it. CopyChart puts the same picture on the clipboard.

Saving and opening lists follows the pattern already used for export. A dialog-driven SaveVerseList and OpenVerseList sit on top of SaveVerseListToFile and OpenVerseListFile, which take a path and report errors. The file holds the title followed by one reference per line. Opening has to cope with lines that are not references: those go into `problems` for the user, and the call returns false only when the file can't be read or names no verse at all. How a list of several Bibles should be written to such a file still needs a look, since the format carries only references.

Edge cases to watch. A search where some Bibles find nothing still lists those Bibles, and I expect they appear with a count of zero. Filtering to a book that has hits in only one Bible is another. Loading a plain list afterwards must clear searchHits_ and shownBook_ and hide the chart. Opening a file that has a title but no valid lines is a further case. The main window also needs new actions and menu entries for open, save and copy chart, plus a title format like "KJV, WEB search: ".

Tests should check that verses from several Bibles come out ordered by verse, that VerseBibles lines up with them, and that the status counts match. They should check that ShowBookHits(n) keeps only book n and that 0 brings everything back. A save-then-open round trip should give the same verses and title, and a file containing bad lines should report them in `problems`.